The web pane test keeps its own copies of two test pages: one that reports whether a right-click menu was cancelled, and one that raises alert, confirm and prompt dialogs. It also carries a hand-rolled wait for the pane's injected scripts to be in place. Other tests that drive web panes, probably the new compact upload and message board pages, need the same fixtures and the same wait. They should not copy them again. The web pane test should keep checking the same behaviour while using fixtures that every test can share.

Today the test file holds ReportingPage and DialogPage as raw byte arrays in an anonymous namespace, and serves them from the scripted HTTP server in initTestCase. The reporting page listens for contextmenu and writes "cancelled:" plus e.defaultPrevented into the title. In rightClickOverAHookedDocumentShowsNoMenu, after suppressContextMenuOfDocument, the test waits for the hook by running a trivial "0" script in QWebEngineScript::ApplicationWorld. It relies on scripts of one world running in order, flips a bool in the callback and polls it for up to 10000 ms. This is useful knowledge, but it lives only inside this one test.

I'm moving both pages and the wait into a shared support header. The wait becomes a call that returns a bool, so callers can wrap it in QVERIFY. The ordering argument then sits with the helper and not in each caller. The reporting page becomes a function that takes two arguments. Here I pass "report" and "/report", probably a name and the path it is served at, so other tests can serve their own copies. I still need to check what the two arguments do. DialogPage keeps its name and is now used from the shared header. The QWebEngineScript include may no longer be needed here once the inline runJavaScript call is gone.

The test must still pin the same outcomes. The title must reach exactly "cancelled:true" after a right click on a hooked document, and no popup widget may be active. That means the shared reporting page has to keep that title format. The helper also has to fail cleanly, not hang, when the application-world script never answers. It should keep a bounded wait like the current 10000 ms.